The two-workstation tests repeat the same groundwork in each test. Each builds the small practice, sets the three NETWORK profile entries that turn on the five-second notification timer, and declares the same shown day as a local. The header comment also restates what each test already says about itself. This makes the tests longer than they need to be, and a change to the shared setup has to be made in every test. The tests should be tidied so the common groundwork lives in one place and each test keeps only what is particular to it. Behaviour stays exactly the same.

Both tests in the Workstations fixture start the same way. Each declares a local `day` as QRX_DateIn(2026, 6, 2), calls makeSmallPractice(), and sets NetVersion to "1", StationCount to "2" and UpdateSpeed to "5" under NETWORK. Only after makeSmallPractice() does each do its own work. The first test adds the "Here" status and Adams's appointment before the profile lines, and the second adds nothing. The comment explaining that the timer applies changes every five seconds sits in only one of the two copies. Neighbouring test files are getting the same kind of cleanup, with fixtures absorbing repeated setup and long header comments shortened, so this file should match.

The natural place for the shared steps is a SetUp override on Workstations. It calls PracticeTest::SetUp() first, then makeSmallPractice(), then the three setProfile calls, and the five-second comment moves there with them. The day becomes a namespace-level constant, kDay, next to kOther. It is used inside the ChildProcess lambdas, and a namespace constant needs no capture, so the lambdas read the same. I prefer a namespace constant to a fixture member because the tests already keep kOther that way. I could have added a helper method that each test calls, but that keeps a repeated line in every test. SetUp also guarantees that any new test in the fixture gets the network mode switched on.

The one ordering change is in the first test. There, addStatus and addAppointment used to run before the setProfile calls, and now they run after them. I need to confirm this cannot matter. The profile is only read when the window opens and decides whether its notification timer runs. addStatus and addAppointment write database records, and probably never consult the NETWORK section. The ASSERT on notificationTimerRuns() right after openWindow would catch a profile that had not taken effect. The child process still opens its own database after the parent closes its own, and SetUp runs before any fork, so the rule about not carrying an open database across fork() still holds.

Because QRX_DateIn is a function call, kDay is a non-constexpr const initialised at static-init time. QRX_DateIn probably just packs three numbers and does not depend on runtime state. Still, I should check that it is safe to call before main; if it is not, the constant would have to stay inside the fixture.

The header comment shrinks to the two facts that matter across the file: two workstations share one data directory as two processes, and the test closes its database before forking while the child opens its own. What each test checks is already stated by the test's own comment and name. I also move the access_layer include into alphabetical order, since it was out of place.

No new test is needed, because this is a restructuring. The existing assertions pin the behaviour. The window's notification timer must be running, the first list must hold exactly one row before the other workstation's addition arrives, and the second test's book, move and re-date steps must each reach the list. If both tests still pass unchanged, the shared setup is equivalent to the old per-test setup.